The model checker does not understand metric expressions that name an explicit road to another table, such as `orders->customers.region`. Those roads go unchecked. A road that cannot be followed, one that crosses a fan-out, or one that ends at a table without the named column is not reported when the project is checked. The checker also gives no warning when a plain `table.column` reference could be reached by several equally short roads, so the join that gets chosen is arbitrary. `check` should report all of these at the position in the metric where they are written, in the same way a query would refuse them.

Today the per-metric check in `ModelChecker::expression` runs `expression_faults` and then `qualified_references`. The second one parses the metric text with `parse_expression`, collects `table.column` references and checks three things for each: the column is declared, the target table can be reached from the model's table by `BfsTree`, and the target is reached without fan-out unless every aggregate ignores duplicate rows. A written road with `->` or a join column in parentheses is not a form the checker knows. The parser probably chokes on it or misreads it, and nothing compares the road against the project's join edges. Query compilation now follows written roads (`join_metric_roads` goes through `find_road` and refuses fan-out), so the checker has to match that. Otherwise a project passes the check and then fails at query time.

I am adding a `road_references` pass that runs before `qualified_references`. For each road that `find_road_references` finds in the text, I call `find_road` from the model's table. `find_road` now takes an `allow_fan_out` flag, and I pass it the same `any_rows` decision the plain references use. If the call fails, I report "ambiguous-road" when the error is `query_errors::AmbiguousRoad`, and "unreachable-reference" in every other case, reusing the error's own message so it reads the same as the query error. If the road is found but fans out while `any_rows` is false, I report the same fan-out message that `qualified_references` already builds. That message moves into a shared `report_fan_out` so the wording stays identical. Last, the road's final edge gives the target model, and a missing column is reported with `did_you_mean` suggestions.

There is a subtle point in the `any_rows` decision. `ignores_duplicate_rows` on the raw expression would now see road syntax it cannot parse. So `crosses_fan_out` first removes the roads with `without_roads` and then asks. `qualified_references` has to parse the stripped text for the same reason; otherwise the roads would be counted again, or the whole parse would fail. I considered having the expression parser learn road syntax, but query compilation already rewrites roads before parsing, so stripping them keeps the checker and the compiler consistent. `expression_faults` also receives the index now, probably so it can strip roads the same way.

For plain qualified references I add an ambiguity check. When `BfsTree` finds a path, I ask `shortest_roads` for up to 8 roads of the same shortest length. If there are two or more, I emit "ambiguous-road" and list each one written out with `road_text` plus the column, so the user can paste one back into the metric. When there is one road or none, the path is accepted as it was before.

Beyond metrics, `check` should also run the new project-level `road_warnings` next to `structure_warnings`. That needs the `ProjectIndex` built earlier than before. Its construction moves up, and the later use in `definition_findings` reuses the same object.

Tests should cover these cases: a valid road that gives no finding; a road through a missing hop, reported as unreachable; an ambiguous hop that needs a join column; a fan-out road under SUM, which is rejected, and the same road under an aggregate that ignores duplicates, which is accepted; a missing column at the end of a road, with a suggestion; a plain reference with two equally short roads, which is warned with the roads listed; and roads inside filters, where the "filter" wording is expected. Spans should land on the written road text.